Updating an archive in place (the same file for input and output) can lose data in two ways. When the input holds a solution that does not read, writing the whole archive back drops that solution's content unless its original text can be kept. And when two in-place runs work on the same file at once, the second one to finish replaces the file and loses the first run's new solution group. An in-place run should refuse up front in both cases, before any solving, because a run may take hours and the losses are silent.

Today main opens the input with a plain fopen, reads the archive, and only then works out in_place through SameFile, just before CheckWritable. An in-place run writes the whole archive back through a rename, including the input's solution groups. Nothing stops a second in-place run on the same file. Both runs read the same original, each adds its own group, and whichever renames last removes the other's group. The archive writer is being taught to write a solution that did not read back as the text the reader kept of it. But that text is not always kept: the reader gives it up when the element's text alone would not reproduce it, as with a document-type entity or non-ASCII text in an encoding other than UTF-8. In that case, writing back would still lose what the solution holds.

For the concurrency problem I want to lock the input itself with flock rather than create a separate lock file. A lock file could be left behind and would clutter the directory, and the in-place tests expect only in.xml to remain. The lock has to be taken before the input is read and held until after the rename, so I open and lock in one step and keep the descriptor in a static, in_place_lock_fd, until the program exits. That means in_place must be computed before the input is opened. I use LOCK_NB and refuse at once with "is being updated by another run". Waiting makes no sense when the holder may run for hours, and a waiting run would then work from a stale read anyway. Any other flock failure gets its own "cannot lock file" message with strerror.

The lock is on an inode, and the winning run renames a new file over the path. A second run may open the old inode before that rename and get its lock after the first run exits, while the path now names a different file. So after locking I compare fstat of the descriptor with stat of the path by device and inode. If they differ, I close and try again, up to 100 tries, and then give up with the same "another run" message. OpenLockedInput is [[noreturn]]-safe at its end because UpdatedByAnotherRun exits.

For reading I dup the locked descriptor and fdopen the copy. Closing the FILE later closes only the duplicate, and since flock belongs to the shared open file description, the original descriptor keeps the lock. O_CLOEXEC stops any child process from inheriting the descriptor and prolonging the lock. The existing fstat and directory check still runs on the returned FILE.

For the second problem, CheckInvalidSolnsKept walks every solution group and solution after CheckWritable and before any work. It refuses when a solution is invalid and ZorSolnInvalidText is NULL. The message names the solution's position, the group id, and the reader's error as file:line:col: message. Non-in-place runs do not write the input's groups back, so they are not affected. I also update the file's header comment to describe the write-back and the lock.

Tests should pin down several things. A run that holds flock on in.xml causes an in-place run to fail with the "another run" message and leave the file untouched. An in-place run whose input has an invalid solution with unkept text, for example one that uses an entity, is refused before solving. In-place runs with invalid solutions whose text is kept still succeed and write that text back byte for byte. A non-in-place run is unaffected by a held lock.